When init.lua opens read-only, for example because it is not valid UTF-8, the config editor shows a read-only notice in the error colour. If the file is later fixed on disk and reloads as editable, that stale error notice stays in the status line. It tells the user the file cannot be edited when it now can. The notice should go once the file opens editable.

Today note_read_only returns early when the document is not read-only. It only ever sets status_text to "init.lua " plus the read-only reason, with status_is_error true, and never clears it. After a reload that makes the document editable, the old notice lingers. I'll remember the exact notice I last put in the status line in a new optional member. When a reload finds the document editable and the status line still holds that same notice, I restore "Ctrl+S saves and applies" with no error colour. Comparing against the stored text matters. If something else has since replaced the status line, such as a save failure, I leave it alone instead of blindly resetting it. Nothing about the reload path itself needs changing, and I'll update the reload comment to say it drops that notice once the file opens editable. The application's reload on a change notice should probably route through reload too, and that still needs checking.

The tests open a non-UTF-8 file first. One test checks that closing needs no prompt when nothing was changed. Another rewrites the file with valid content and bumps its modification time by an hour so the change is noticed. It then sends Focused{true} and checks that the document is editable, that the status is "Ctrl+S saves and applies" and not an error, and that an edit then saves to disk.